When saving a custom Mac icon, the keyed mask placed into the im32 slot is displayed but carries no recorded depth. Code that decides how to read a slot by its recorded depth therefore can't tell that this mask is a 1-bit picture. The mask should be recorded as 1-bit, so later writes and element builds read it as the two-tone mask it is.

Today `mac::saveCustomIcon` writes the keyed mask into im32, and the layout test asserts `s.depth(SlotId::im32)` is 0 ("shows in im32 without a depth"). The mask's pixels are right, since (4, 10) reads as `core::kBlack`. But the slot looks depthless, so anything branching on recorded depth has to guess. The mask is strictly black/white, so the honest record is depth 1. I'll have the save path record it that way and change the expectation to 1, keeping the pixel check so the content stays pinned. The `writeElement32` call with im32 as the mask source then runs against a slot whose depth says what it holds. The existing comment that a widened im32 still gives black as opaque should stay true.

Further down, the test wipes im32 and calls `mac::buildIcnElement`. With depth now recorded, building the ICN element probably leaves im32 holding a mask again. The next step applies a raw ICN# pair through `core::applyFamily` and checks what lands there. Stale im32 content or depth could then change how that pair is taken in. So I'll wipe im32 once more before building the pair, so the ICN# decoding starts from an empty mask slot. I still need to check whether `applyFamily` respects slots that are already filled.